The splash screen, the About box, the colour dialog, the LBM browser, the reclassify dialog and the main window each centre themselves with their own copy of the placement code. The copies disagree. Some use the primary screen and one uses the widget's own screen. The splash and About box assume their design size rather than their real size. These windows should all be placed the same way, reliably centred on the desktop.

Today TSplash's constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that the centre of the available geometry sits at the middle of a kClientWidth by kClientHeight box. It never looks at the widget's actual size, so if the layout or font makes the splash larger or smaller than those constants, it lands off-centre. The About box has the same problem. The colour and LBM dialogs and the main window centre on size() instead. TFormReclassify uses its own screen() rather than the primary screen. Six near-copies have drifted apart.

Rather than patch the splash alone, I'll move the placement into one shared helper in gui/common and have every one of these windows call it. That lets me drop the QScreen and QGuiApplication includes here. The helper must keep the current tolerance of having no screen at all, where today the window is simply not moved. A test should pin that the splash's frame centre matches the centre of the available geometry, using its real size, and that a missing screen causes no crash.